Today a gateway's back-up and verify notes travel through a separate callback, printed from the upload thread apart from the row's status line, so they can interleave with other output and never reach the batch report. The notes should belong to each gateway's recorded result, be printed alongside its status, and the operator's stop should abandon gateways in progress.

Right now TransferUploader takes an optional GatewayNotesHandler. In uploadWithOutcome it collects a notes string from uploadFirmware or uploadAddressBook and, when that string is not empty, calls m_onNotes. On the CLI side a NotesPrinter takes a mutex and splits the string on newlines. So the notes live outside GatewayOutcome, come out on whatever thread does the upload, and are not tied to the row's line in PrintingView. GatewayOutcome now gets a notes vector, one line per entry, so I drop the handler type, the constructor parameter and m_onNotes. I pass nullptr for the old notes pointer and rely on outcome being filled. Then each branch can simply return its result. I also forward m_context.cancel into the per-gateway TransferContext, and do the same in planRows, so a stop reaches the work already running.

PrintingView::repaintList then prints notes from the report row. It only does this for started rows, because reportRow filters on entry.started. Whoever used to construct TransferUploader with a notes handler, or used NotesPrinter, still needs a look and probably has to be updated. A test should check that a verify failure shows up in outcome.notes as a separate line, that an empty list prints nothing, and that setting cancel marks the outcome abandoned.